Some of the channel list's user-facing text cannot be translated. This covers the Favourites submenu, the "Remove from This Group" menu entry, and the names of channel commands that appear in the editing history (Add Channel, Delete %1 Channels, the Sort commands, Add to %1, and so on). It stays in English even when a translation is loaded, while other messages of the same view are translated. These strings should go into the translation catalogue under the view's context and show in the user's language. English users should see exactly the same text as today.

Right now this header holds kMenuFavourites, kMenuRemoveFromGroup and the whole family of kAction* command names as plain QString constants built with QStringLiteral. They never pass through the translation system, so lupdate does not extract them and nothing at run time swaps them for translated text. The same header already declares kMsgOutOfRange as a constexpr TrText carrying the "CEditZarnView" context and a QT_TRANSLATE_NOOP source string. So the file is already half on the translatable path, and these constants are the part that was left behind.

I plan to turn each of them into a constexpr TrText with the context "CEditZarnView", wrapping the unchanged English text in QT_TRANSLATE_NOOP. The pattern already exists a few lines up, so the header needs nothing new. I could call tr() in place instead, but these are namespace-scope globals, not class members. A QString computed at static initialisation would be fixed before any translator is installed, and would not follow a language change either. Keeping a context and source pair that is resolved when the text is used avoids both problems. Using the class name as the context puts the entries next to the view's own tr() strings in the catalogue. The other headers getting the same treatment (CLeftView, CReferenceDlg, CChannelPane and others) each use their own class name, which keeps this consistent.

One constant stays as it is: kMenuFavGroupEntry, the "%1 %2" pattern that joins a group number and name. It holds no words, so there is nothing to translate, and handing it to translators would only invite breakage.

Some of the strings need care. kMenuRemoveFromGroup embeds "\tCtrl+Shift+Delete". The tab and the shortcut are part of the source text, so a translation has to keep them or the accelerator column in the menu goes wrong. Several action names carry a %1 placeholder (Delete %1 Channels, Add to %1, Remove from %1). Callers fill these with arg(), so they must get the translated QString first and call arg() on it, not the other way round. Translators must also keep the %1. "Delete %1 Channels" also hides a plural form. Making it translatable does not fix that, and I do not claim it does.

The wider work is at the call sites. Every place that uses these names as a QString must now ask the TrText for its translated text. That covers menu building in the view and the commands that name undo entries. How TrText exposes that conversion, and whether any call site relies on an implicit QString conversion, still needs a look before I touch the callers. The build will flag mismatched types, but not a site that accidentally shows the raw source text. Once the sources are in place the translation files also need regenerating.

A test should pin down that, with no translator installed, each converted constant yields exactly the same English text as before. That includes the tab and shortcut in the menu entry and the %1 placeholders after arg(). With a test translator loaded for the "CEditZarnView" context, a menu entry and an undo-history name should come back translated. That proves the lookup happens at use time and not at static initialisation.